When Larkhold is already running for the same user in another session, a second start should be refused. Today the refusal depends on a lock in the per-session runtime folder, so sessions with different runtime folders can both run and both write the same vault list. On top of that, the only notice is a terminal message that a desktop user never sees. Only one Larkhold per user should keep the vault list, and a refused start should tell the user, in a window, to use the running one or quit it first.

Right now, after the D-Bus single-instance claim, main takes a QLockFile in QStandardPaths::RuntimeLocation with a stale time of 0 and prints an error if tryLock fails. The runtime location is per session. Two logins with different runtime folders, or with no session bus, each get their own lock, yet both open the one vault list and could both hold lists of what is attached. The lock needs to sit on the thing actually being shared, which is the vault list folder. So I'm adding Startup::claimDataFolder, which takes VaultList::defaultFolder().

I'm not using QLockFile, which goes by PIDs and staleness. Instead I use flock on a file in that folder and never close the descriptor, so the kernel drops the lock however the process ends, and a crash leaves no stale lock to guess about. The folder gets prepared first. If the lock file cannot be opened, I let startup go ahead, because the list store will report that folder problem itself. On refusal I keep the printError and also show an information QMessageBox, since a desktop launch has no terminal.

The main.cpp includes change to match: QLockFile and QStandardPaths go, and QMessageBox and VaultList come in. A test should check that a second claim on the same folder fails while the first is still held, and succeeds once the holder is gone.